Text that comes from outside the app, meaning the link being opened and the profile names read from Chrome, is not always shown exactly as it is in the picker. Text that looks like markup can be rendered as formatted text in a tool tip, so the hover text can show an address different from the real link. Copying the shortened two-line link should give the whole original link, not the visible text with its ellipsis and line break. Clicking the "remember" text should toggle its checkbox only on a real left click, not on a right click or a stray mouse release.

The picker shows the link in a label that wraps to two lines and shortens in the middle, and puts the full link in that label's tool tip. Profile rows do the same with an elided name label and a tool tip. A tool tip has no text-format setting. Qt guesses whether a tool tip string is rich text, so a link such as one whose fragment holds an h1 with another address inside would probably be drawn as a big coloured heading reading that other address. A profile name like "<b>Bank</b>" would be drawn bold with its tags hidden. The label bodies may already be plain text. The tool tips are where the guess happens.

I'll add a small helper beside the existing Widgets::text, named plainToolTip, that turns any string into a tool tip that displays exactly that string, and use it for both the link and the profile names. Escaping at each call site would spread the rule around and make it easy to miss a spot. One documented helper keeps the reason next to the code. The link label should also state its format explicitly as Qt::PlainText, not leave it to the default guess. Copying needs separate work. The label's visible text contains a newline and a "…", so Qt's normal copy of the selection would probably put that shortened text on the clipboard. Ctrl+C on a selection should copy the full link whatever part is selected visually. I still need to check how the link label handles the copy shortcut today.

The remember text is a QLabel named "rememberText" that toggles the checkbox when clicked. It should only toggle on a left click, so a right click, or a release whose press happened elsewhere, leaves the box alone. This section only exists when FeatureFlags::rulesEnabled is on.

The tests should pin down what the user sees, not how it is built. I'll render each tool tip through a QTextDocument with setHtml and compare toPlainText against the original string. That holds whether the helper escapes the text or wraps it. The test link gets a markup payload plus 300 'x' characters, so it is long enough to wrap and elide. The test first asserts that the shown text contains both a newline and an ellipsis, so the clipboard check is meaningful. It then selects everything, presses Ctrl+C, and expects the clipboard to hold the exact original. A second test right-clicks the text, sends a lone left release, and expects remember to stay off. A real left click should then turn it on. That test skips in builds without rules.